Skipping covered tower levels costs too much. Each level's test box currently spans the whole map grid, even when most rows and columns at the edges are empty. A big box is slow to test, and it also shows through gaps above more often, so the level gets drawn anyway. A level with nothing in it still pauses the renderer to ask. The box should shrink to the cells that can actually draw: tile or item codes, or the editor's cursor. A level with nothing to draw should not be tested at all.

Right now `levelBox` takes the centres of the first and last cells along X and Z straight from `map.width` and `map.depth`, grown by the cell contents box and `BoxMargin`. So every level gets a box over the full grid, whatever it holds. `boxHidden` then issues a query for that box unless GLEW 1.5 is missing or the eye is near. A mostly empty level therefore costs as much to test as a full one, and it is less likely to come back hidden.

I'll scan the tile and item layers, `LayerTiles` through `LayerItems`, capped by `map.layerCount`, for non-zero codes. From that I track the lowest and highest column and row. The cursor counts too, but only when it lies inside the grid, since the editor draws it. I skip the scan if `map.cells` is empty. The cell-centre formula stays the same, `(i - size*0.5) * cellSize`, applied to the found bounds instead of 0 and size-1. If nothing is found (`highX` stays at -1), I return a box with `low` set above `high`. Only `low` needs setting, assuming `high` defaults below 1; that needs a look in the struct. Then `boxHidden` returns false early for an inverted box, meaning "draw it". Drawing an empty level is cheap, and a pause to find that out is not. The `belowEye` check in the render loop reads `box.high.y`. With an empty box that value is whatever the default is, so the caller's use of it probably deserves a check too.

The header comments need updating to describe the trimmed box and the empty-box result. Tests should pin down three things. A level with one tile at a corner gets a box around just that cell plus the margins. A cursor outside the grid is ignored. An all-zero level gives `low.x > high.x`, and `boxHidden` returns false for it without touching GL.